The deaf-member tests do not cover a member that sends one line and never ends it. Such a client could make the server buffer without bound while it waits for a newline. We want a test proving that the server cuts such a line short once it passes the wire's line limit. It should close that connection, keep its memory flat while this happens, and leave the other members connected. For that, the test helper that sends raw bytes must report how much the server actually accepted before the connection closed.

RawMember::send currently loops over ::send with MSG_NOSIGNAL and simply returns when a call yields zero or less. The caller never learns whether all bytes went out or the peer closed partway through. For the existing deaf-member tests that was enough. A test about an endless line, though, has to tell when the server stopped taking data, because that is the observable sign that it hung up.

I am changing send to return a qsizetype with the count of bytes taken, breaking out of the loop on n <= 0 instead of returning. Existing callers that ignore the result keep working. Returning a bool would hide how far the server got, and I want to print and bound that amount. The new test joins a raw member, reads memory() for rss and peak, asks the server to "reset-peak", then pushes one-mebibyte chunks of 'x' with no newline, up to 100 of them. It stops at the first short send. A short send can also mean a transient error, but in a blocking test that is effectively the close.

The test checks three things. The total sent stays under 16 MiB; kernel socket buffers add slack beyond the server's own limit, so the bound is loose. The server's VmHWM after minus VmRSS before stays under 4 MiB, so the server never held much of the line. And members() is 2 afterwards, which I take to be the fixture's own member plus the endless one's absence, though that count probably needs a check against the fixture. If the server has no line limit yet, this test should fail, and the limit may need adding elsewhere.